The hardware dialog opens at a fixed pixel size that ignores the user's font, so on larger fonts or high-DPI screens it is cramped, and on small ones it is oversized. The Sensor Spec grid also insists on showing all its columns whole, which squeezes the grids and buttons beside it. The dialog should size itself from the font, and space should be shared sensibly. The spec grid should get the larger share, and every grid should scroll instead of forcing width.

Right now the CHardwareDlg constructor calls resize(1320, 760), a pixel size that takes no account of font or DPI. In BuildControls, specGrid_ gets a minimum width equal to the horizontal header length plus the vertical scrollbar's hint and twice the frame width. That makes the settings grid claim its full column width. The top-level QHBoxLayout adds spec with no stretch, middle with 4 and side with 2. So the spec box holds its forced minimum, and whatever is left is split between the middle grids and the button column, with the buttons taking a third of it.

I want the size to come from dialog units based on the widget's font. The port/dialog_units.h helper does this: port::DialogUnits(font()).Resize(this, 583, 426) gives a size that scales with the font the way classic dialog templates did. I'm dropping the minimum width on specGrid_ and letting the grids scroll instead. Keeping it would make the dialog too wide whenever the header grows with a bigger font, and it would override the dialog-unit size. Stretch factors set the priorities. Spec gets 5, since it is the grid read most. Middle gets 3. Side gets 0, so the buttons keep only their size hint and take no extra space. I'll add a short comment saying this, since the reason for the old minimum width goes away.

One edge case needs checking. At the dialog-unit size with a default font, the buttons must still fit and must not clip. The grids can be narrower than their content, but their scrollbars have to work. A test should build the dialog at two font sizes and check that the size grows with the font. It should also check that the side column's width stays at its hint when the dialog is widened.